The dialog test fixture has grown more than its tests need. It includes ATK and carries in-process screen-reader helpers, although the accessibility checks belong in the end-to-end program test, which reads the AT-SPI tree the way a real reader does. `holdWorkerWhile` also has a knob for choosing which posted state to stop the worker at, and tests only ever stop at the first one. The fixture should be trimmed back to what the dialog tests use: no ATK dependency, and a worker hold that always stops at the first posted state. The tests that remain should behave the same.

The fixture includes atk/atk.h and defines two static helpers. `accessibleName` reads `atk_object_get_name` from a widget's accessible. `labelledBy` walks the ATK relation set to find the LABELLED_BY target. These tie the dialog tests to GTK's accessibility module. Whether a screen reader can follow the wizard is already the program test's job: it runs tests/app/atspi_tree.py against the live process, and I'm simplifying that to match whole tab-separated lines and to return false when no reader can run. I drop the in-process helpers and the include rather than keep two parallel ways of asserting accessibility. Before I do, I need to grep the dialog tests for any caller of `accessibleName` or `labelledBy`. Any I find go too.

`holdWorkerWhile` now counts posts in a shared int and blocks only on the `post`-th one with code 0 and percent below 100. Callers probably all use the default of 1, but I still have to confirm none passes another value. Without the counter, the listener blocks on any code-0, sub-100 post until `release` is set. Once `during` has run and `release` is true, the wait loop ends at once for every later post. So in practice only the first post is held, which is the old default behaviour. The hold is still capped at 1000 sleeps of 10000 µs each, so a test that never releases cannot hang the worker for good.

Coverage should stay the same. The existing hold-based tests should still pass unchanged. The program test's keyboard run should still find every control in the AT-SPI tree where a reader is available. Where none is available, it should skip the tree and still try the keys.